Different parts of the app work out an address's host in different ways. Some of them get it wrong, for example when the address carries a user name. Site keys, blocker categories, reach and icon checks can then disagree about the same page. All of them should read the host the same, correct way.

Today there are three separate host readers. RequestTally::hostOf accepts only http and https addresses, drops any user name and port, and keeps IPv6 brackets. ContentBlocker::hostOfUrl scans from the first "://" to the next "/", ":", "?" or "#". So for "user:pw@host" it returns "user", and it accepts any scheme. The icon refusal code reads encoded_host from its Url. Site keys, findings, reach and categoryForUrl all go through hostOfUrl, so an address with user info is filed under the wrong site.

I am moving the RequestTally version into the domain helpers as a free hostOf next to registrable, and I am deleting the other two. Every caller then uses it, and an empty string replaces std::nullopt. I chose that version over hostOfUrl because it is the one that handles user info and bracketed IPv6. The path matching in categoryForUrl also has to strip everything up to the last "@" from its authority, or it will disagree with the host. Non-http schemes now give an empty host. Icon refusal and the site keys need a look to confirm that this is acceptable there. Tests should pin down user:password@host, ports, bracketed IPv6, an upper-case scheme, and the empty result for other schemes.